Multi-output indicators such as TD Sequential, QQE, KST, ADX and Aroon currently publish whatever values they compute, including NaN or infinity. Downstream consumers then see non-finite secondary outputs even when the primary looks usable. Every multi-output indicator should guarantee that a published bar carries only finite values, and they should all handle this the same way.

Right now TdSequential::on_candle ends with out_.set(setup_, countdown_, direction_) followed by return out_.primary(). That writes all three fields and returns the primary without checking any of them. The same two-step pattern appears in Qqe, Kst, Adx, ElderRay, the Heikin-Ashi variants, Aroon, WaveTrend, Stochastic, Alligator and GatorOscillator. Fixing each class by hand would mean repeating a finiteness check across a dozen files. So I'm moving the set-then-return step into one shared variadic helper, publish_finite, in blocks/finite_output.hpp. Each indicator includes that header and returns publish_finite(out_, ...) with the same arguments it passes to set today.

I expect the helper to check every value and return nullopt when any of them is non-finite, in line with the existing feed_finite convention. I still need to confirm what it does with out_ in that case. For TD Sequential the three values are counters and a direction, so they should always be finite and the result shouldn't change. A test should feed a NaN candle into a multi-output indicator and assert that the call returns nullopt with no stale or NaN outputs. It should also check that normal bars still produce identical values.